A batch report run (the command-line tool and tests) hands back only a bare outcome. When the start is refused for version or finds no data, the user-facing reason is reported elsewhere, not given back to the caller. The caller should get that message back and decide how to show it, e.g. print it to stderr.

Today RunReportIntoStore returns only a TBatchRunResult. It switches on TfrmReport::StartRun, mapping refused-version and cancelled to Refused and no-data to NoData. The header comment says the start's messages go to the message handler, and the find, png and pdf commands just return kExitFailure with a comment that the reason went to stderr. The start result is becoming a TRunStartResult that carries a Status and a Message(), and the form no longer shows anything itself. So the batch run has to pass that result out, or the reason is lost. I'll return a small struct pairing the outcome with the start result, and include report/ReportRun.h for its type.

The unreadable case never reaches StartRun, so it carries an empty start and no message. Each CLI command then prints the message through WarnOk only when it is non-empty, and still exits with failure. The Ok path also returns the start, which the caller can simply ignore. A test should pin down that the no-data and refused outcomes carry a non-empty message while nothing reaches the message handler. It should also check that an unreadable file gives an empty message.